Tests and the fuzz harness currently replace the kernel rule-list read through their own global setter, apart from how ipfw commands are faked, and must remember to reset it by hand. Tests should instead swap the whole platform through one seam that undoes itself when it goes out of scope.

Today getRuleList takes a mutex and copies the std::function installed with setRuleListSource. If one is set, it calls it; otherwise it falls back to stateRuleListSource. Each test pairs a set with a later setRuleListSource(nullptr). If a test forgets that reset, or throws before reaching it, the next test gets the wrong source. The ipfw runner already has a separate install-and-restore seam through IpfwRunner. Having two mechanisms for one fake platform is the real cause. So I am folding the rule-list read into the platform object: getRuleList just calls platform().ruleList. Test layers install themselves and put back the platform they replaced. This is better than adding an RAII wrapper around the old setter, which would leave two seams in place. Whether the dropped mutex matters for concurrent installs still needs a look at how platform() is guarded.

In this fuzz entry point, the lazily run static lambda becomes a function-local static served layer built from serveInput. It is still installed once, on the first input, and stays in place for the whole run, as before. Its destructor only runs at process exit. The other callers move over the same way: the rules mode in main, ServedList, the always-full source in FWWrapperRead, and InProcessIpfw. A test should pin down that platform() is the served layer while it lives, is standInPlatform() afterwards, and that the default read works again after that.